The audio thread does avoidable work in every block when nothing has changed. Each process call takes a locked atomic exchange to check for a pending clear. The modulation-feedback step looks up each parameter by id. It then re-runs the UI conversion and normalisation for every feedback value, even when the modulated value is the same as in the previous block. With a plugin sitting idle or holding steady settings, that is wasted per-block CPU on the real-time thread. The feedback shown to the editor and the clear behaviour must stay exactly as they are now.

Today `process` calls `clearRequested.exchange (false)` on every block. That is a read-modify-write and costs a locked instruction even though a clear is rarely asked for. `fillModulationFeedbacks` walks the elements and checks `feedbackValues[element.id]`. It fetches the parameter through `parameters->getDSPParameter` and stores the AlwaysModulated flag. Then it converts the first modulated sample with `convertValueForUI` and normalises it, either through `toNormalised` or linearly from min and max, unless RawFeedback is set. All of that repeats every block, and the conversion may be costly, since `toNormalised` can be any function.

For the clear check, a relaxed load comes first, and the exchange runs only when the flag reads true. A clear set between the load and the next block is simply picked up on the next block, which the current code would also do one block later at worst. Nothing is lost, because the exchange still does the consuming.

For feedback, I build a per-id slot table in `allocParameters`, right after the buffers are sized. Each slot caches the parameter pointer, the feedback value pointer and the modulated flag pointer. The parameter is null when there is no feedback value, so one null check replaces both old skips. Each slot also remembers the bit pattern of the last source value and what it showed. The conversion depends only on the value, so a bitwise-equal value can reuse the shown result. I compare bits with memcpy rather than a float compare, so NaN still hits the cache and -0 and +0 are kept apart. A `known` flag covers the first block. `assign` resets every slot whenever parameters are allocated again, so stale caches cannot survive a rebuild. The modulated flag and the feedback value are still stored every block, as now.

This leans on `getDSPParameter` being cheap during allocation, and it is being made inline. It also needs the slot struct declared in the header, and `<cstring>` included. A possible gap remains: a parameter whose conversion range changes at run time would show a stale value. I should check that min, max and the conversion are fixed after allocation.

Tests should pin down that the feedback output is identical across repeated blocks with constant modulation, and that it updates when the value changes. They should cover ids with no feedback value being skipped, RawFeedback, and a clear request being honoured exactly once.